When an archive goes out through a plugin writer such as tar, the output stream sends every small write straight to the file. A header, the file's data and its padding each arrive as a separate write. Archives with many small entries therefore make a large number of tiny writes, which is slow, especially on split or network outputs. The stream should combine these small writes into larger ones. Seeks and the final close must still see everything written, and any write failure must still be reported.

Right now OutStream::Write hands each call directly to writeData, and Seek goes straight to seekTo. Nothing buffers in between, so the writer's chunk size becomes the I/O size. I want the gathering to be opt-in through a call the archive code makes, gatherWrites. It only makes sense for a stream that one writer fills and that ends with Close. A stream that is not opted in keeps the direct path unchanged. The buffer is a vector of kGatherBytes (1 MiB), allocated on first use. When an incoming write doesn't fit in the space left, I send what is gathered. If the write on its own is more than kGatherBytes, it goes straight through and is not copied.

The stream's own position stays at the end of what has reached the file, so before any seek the gathered bytes have to be sent, or they would land at the wrong place. That is why Seek calls sendGathered first. Close also has to send, and the destructor sends as a fallback. A failure in sending has to show somewhere. Write and Seek return E_FAIL, and Close returns false while still closing the file. I clear m_gatheredBytes before calling writeData so that a failed send isn't retried from the destructor. A short write counts as a failure.

In writeThroughPlugin the close now has to come before the stream's openedFiles() list is collected. Sending the final bytes can open one more volume, and that file must end up in m_writtenFiles. Tests should cover a many-small-entry tar, both plain and split, with byte-identical output. They should also cover a writer that seeks back to patch a header, and a failing write surfacing through Close.